Each benchmark program sets up its own scratch folder by hand: this one calls mkdtemp on a template under the temp directory and runs remove_all just before returning. I want all benchmarks to share one way of making and cleaning up a work folder, so the setup is not copied again for every new benchmark.

Right now main builds a "tarvik-bench-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, prints perror and returns 1 if that fails, and only then enters the try block. Cleanup is a remove_all with an ignored error_code after the catch. The other benchmarks are moving their generation and process helpers into the shared bench support header, so this program should take its scratch folder from there too, as a bench::WorkFolder. Because it owns the folder, the folder is removed when it goes out of scope, including when the run throws. That lets me drop the trailing remove_all.

I construct the folder inside the try, so a failure to create it is probably reported through the existing catch as "failed: …" with status 1, not through perror. That is acceptable, but I still need to check that WorkFolder throws something that catch handles. The work reference only lives inside the try, and every use of it is there. Removal now happens before the catch runs, not after it. I should confirm that WorkFolder's destructor swallows removal errors the way the old ignored error_code did. A check worth making is that the temp directory holds no leftover bench folders after both a good run and a failed one.